When a script sets a codec for tr and calls QCoreApplication.translate, the source text is still passed to QtCore as Latin-1 bytes. With a UTF-8 codec for tr, text like "café" or Chinese source strings is garbled, so lookups fail and untranslated text comes back mangled. Texts should reach QtCore in the codec for tr, so each is either found or returned exactly as given.

Today cString hands translate its C-string arguments as UTF-8 only when the script passes the UTF-8 encoding. Otherwise it uses toLatin1, but QtCore reads those bytes through the codec for tr. Once that codec is UTF-8, "caf\u00e9" arrives as an invalid sequence and "\u6e2c\u8a66" as question marks. The translator never sees the real key, and the fallback text QtCore returns is corrupted. The fix is to encode with compat::codecForTr() when it is set, through kit::encode, which keeps only the bytes written. When no codec is set, Latin-1 stays as it is, and the explicit UTF-8 path is left alone.

The test sets the codec for tr to MIB 106 and translates three texts. The first two are probably the keys the test's translator already maps to coffee and test, and the third, "\u20ac 5", is outside Latin-1 and has no entry. With the wrapping script translator installed, the result should be "[coffee]|[test]|[]". With only the real translator, it should be "coffee|test|\u20ac 5", so an unfound text comes back as given. The test resets the codec to null inside the script and removes both translators afterwards, so no state leaks into later tests.